The MQTT connection's entry point for sending a message is called `Publish`. At call sites such as the publisher's `Offer`, that reads like the publisher's own decision to publish rather than the connection handing a message on to the broker. I want the connection-level name to say plainly that it passes the message to the broker, with behaviour unchanged, so the two layers are not confused.

Today `TMqttConnection::Publish` just forwards to `FSession->Publish`. That takes `FLock` and records the message as `FLatest[topic] = {message, false}`, probably for the session's run thread to send later. `TMqttPublisher::Offer` decides whether a topic is changed or due for refresh and then calls `FConnection.Publish`. So the same verb names both the policy decision and the hand-off to the broker, which makes the code harder to read. I'll rename the method on both `TMqttConnection` and its inner `TSession` to `PublishToBroker`. Renaming only the outer method would leave the same ambiguity inside the session code, and keeping the old name as an alias would keep the confusion alive.

This is a pure rename: the locking and the `FLatest` update stay exactly as they are. Every caller has to follow, including `Offer` and the TLS test that publishes "t/x", and any other users of the connection still need a look. No new test is needed beyond the existing tests compiling against the new name and still passing.